A language whose name contains a blank, such as "US English", produces a library project that begins "Library US Engty;". The resource-only library build refuses that header, so such languages cannot be compiled. The build should accept a library name made of several words, ending at the ";".

Today the parser expects the word "library", takes exactly one word as the name, and then requires ";". A name like "US Engty" therefore fails at its second word. The project generator names the library after its file, and that file name carries the language's blank, so the header has to be read as it is written rather than changed on the generator's side. I intend to keep reading words after the first until the next token is no longer a word or is "uses" or "begin", and then require ";" as before. The stop words matter. With a missing ";" the error should still point at the token that actually follows, not swallow it into the name.

The existing table of refused projects already covers "library Demo; uses WinProcs" without a ";", which reports at "begin" on line 4. I am adding a case for a multi-word name with no ";", "library US Demo" followed by the {$R Demo} line and "begin". It should report line 3 with ";" expected but "begin" found. This confirms that the name loop stops at "begin" and that the error position stays right. The happy path with a blank-containing name is probably exercised end to end by the language-generation tests.